The file log can only write plain lines, appended to whatever the file already holds. Some log files need another format, one that has a header at the start and a conversion of every chunk of lines. Such a file cannot be appended to. The log should be able to write these formats while keeping its current behaviour: non-blocking writing off the event loop, the backlog limit, and reporting failures once.

Today FileLog opens its path with O_APPEND and, on the writer thread, hands each chunk straight to writeAll. The chunk comes out of the backlog queue, and afterwards its size is subtracted from m_backlogBytes under the mutex. There is nowhere to transform bytes or to put a preamble in front of the first chunk. Doing the conversion in write() on the event loop would move work off the writer thread. It would also break the accounting, because the backlog is measured in chunk bytes. So I am adding an optional encoder that the writer thread owns. It returns a start block, written once before the loop and only if the error is still zero, and it turns each chunk into an output buffer. The buffer is reused across chunks. The backlog keeps subtracting chunk.size(), not the encoded size, so the limit still means input bytes.

A file with a header cannot be appended to. When an encoder is given, the open uses O_TRUNC instead of O_APPEND. Without an encoder, the behaviour stays exactly as it is. The encoder goes in as a defaulted unique_ptr parameter, so existing callers compile unchanged. The header needs <memory>, the Encoder interface, and a note that it runs only on the writer thread and that a chunk always holds whole writes. A test should check that the start block comes first, that every chunk is encoded, that an existing file is emptied, and that plain logs still append.